When the address book is changed by another client, the next listing of the folder can still show the old contacts. The service has already made the change, but the view has not yet reported it, so Count() reuses the stale listing. Listings should reflect every change the service has made before they are taken. Callers also need a cheap way to ask whether anything has changed since the last listing, so they can skip a full re-listing when nothing has. The store's existing question for that should answer accurately here rather than always saying "changed".

Today Count() has two paths. When the folder reads the whole book, it lists everything with ListAll and sorts the result. Otherwise it relies on the view. After Follow, it rebuilds m_listed from m_contacts only when m_changed is set, and m_changed is set only by the view's notifications. That is the gap. A change the service has already committed, but whose notification has not yet arrived on m_context, leaves m_changed false, so Count() returns the old m_listed as though nothing happened. There is also no sound way to tell a caller that the listing still stands, because nothing records what state of the book m_listed corresponds to.

The address book has a revision property that moves on with every change. I can get it with one e_client_retrieve_properties_sync to refresh it and one e_client_get_backend_property_sync for CLIENT_BACKEND_PROPERTY_REVISION. I will wrap this in a helper that returns an empty string on any failure, when there is no client, or when the service has ended. Empty then always means "unknown", and unknown is treated as changed.

In Count() I read the revision first, before taking in notifications, and store it as m_listedRevision at the end. That order is deliberate. If a change lands after I read the revision, the stored value is older than the book, so the next check sees a different revision and reports a change. Getting this wrong would miss a change; the chosen order only risks a spurious one. If the revision differs from the last one, and no notification has set m_changed, I wait for the view. I attach a timeout source to m_context so the blocking g_main_context_iteration wakes up, then iterate until m_changed, m_viewFailure or m_serviceEnded is set, or kNotifiedWithinMs (3000 ms) expires. The alternatives are worse. Always waiting a fixed time costs every call, and falling back to ListAll discards the view's incremental state. With the revision check, the wait happens only when the service itself says something moved.

The override of ChangedSinceListing() reads the revision, drains pending notifications without blocking, and reports a change if m_changed, a view failure, an ended service, an unknown revision or a different revision says so. It is only trustworthy if m_listed came from the view. So I add m_listingStands, clear it at the start of Count() in case the listing fails midway, and set it at the end only when the view is followed (not m_readsWhole) and the revision was known. Without it, or without m_view, the method answers true.

There are edge cases to watch. When the folder reads the whole book, the new state must not block Count(), and ChangedSinceListing() must always say true. On the first listing m_listedRevision is empty, so any known revision differs. If Follow did not leave m_changed set, for example on an empty book, that first call probably waits the full timeout, and I should check this. A failed view or an ended service must end the wait at once instead of running to the deadline. The timeout source must be destroyed and unreffed on every path.

The shared store tests should gain a fixture flag saying whether a store can report "unchanged". All three fixtures, EDS, vCard folder and vCard file, set it true, so the other stores' answers probably need a look too. The tests should pin down several points. ChangedSinceListing() is false straight after Count() when nothing is touched. It turns true after another client adds, edits or removes a contact. The following Count() reflects that change at once, without a retry.